In this test file, the EncoderKernels rate-controller test sits outside the file's namespace, while the CodeBook tests sit in an anonymous one. All of the file's tests and helpers should live in one named namespace, so nothing leaks into the global scope and nothing clashes with identically named helpers in other test files.

Right now the file opens an anonymous namespace that holds the CodeBook tests, including RefusesMissingTables, and then closes it. The EncoderKernels test, FirstMinimumLevelMatchesScalarForm, which checks the rate controller's level choice over all eleven levels, follows at global scope. Anything that test relies on lives globally, which risks collisions when several test sources are linked into one binary. I want the whole file in one scope, with a name that identifies it, so symbols in debugger output and failure traces point back to this file. I'll name it mb_code_book_test, which probably fits the naming used by other test files.

I'll rename the opening namespace and move its closing brace to the end of the file, so the EncoderKernels test moves inside too. I'll leave the closing comment as "// namespace". The using-declaration for vog_test::CoderTestTables then covers the whole file. gtest registers TEST macros inside namespaces without trouble. Still, I need to check that no other test file already uses the name mb_code_book_test, and that nothing outside this file refers to these symbols at global scope. No test behaviour changes, so the existing tests only need to build and pass as before.